The fee calculation and the electronic-invoice export pass a bare true/false "geometra" switch around. This is easy to misread at call sites and cannot grow past two cases. Both should take a named fee profile, and the client record should also carry notes.

Today the FatturaPA test fills `e.geometra` from a bool row, and `CalcolaImporti` takes a trailing bool. A reader of `..., false)` cannot tell which rule applies: whether the withholding is computed on the fee alone or on the fee plus contribution. I am replacing the bool with an enum of profiles, Geometra and General. I chose an enum over a second bool or keeping the flag because the settings, the amount helpers and the export can all share one type, and the name parser maps any case or surrounding blanks of "GEOMETRA" to Geometra and everything else to General.

In this test the data rows still provide a bool, so I translate it into the profile at the one assignment rather than rewriting the rows. The client aggregate also gains a trailing field, probably the notes that the clients tests store. The brace initializer needs one more empty string, and I am spelling it one field per line so the positions stay readable. The test should still show that geometra and general invoices validate and add up under each fiscal regime.